In the import window, when loading documents fails partway, the rows read before the failure stay in the grids and the Verify button is still enabled. Verifying and then posting such a partial load produces incomplete, wrong documents. After a failed load, Verify should stay disabled.

Today btnGetFileClick runs LoadDocuments under ShowWait. On an exception it calls finishLoad and rethrows. On success it calls finishLoad too. finishLoad reattaches the controls, resets lSLD, moves cdsMain to the first row, and enables btnVerify whenever cdsMain is active and holds any record. So a load cut short by an exception still leaves Verify clickable if some rows arrived first. Those rows lack everything after the failure point. A header line, for example, has none of its detail lines.

I keep the partial rows visible, because they help show where the file broke. I also don't want to clear the data sets in the catch path, since the existing test expects the rows to stay. Instead I pass a completeness flag into finishLoad: false from the catch, true after success. I AND it into the btnVerify condition. The test for a failing line then has to expect Verify disabled, with btnPost still disabled too.